The objective lower bound for crew rosters still assumes the default rules. The idle part has a 430-minute workday and a 30-minute closing virtual task built in, and the idle, link and split-shift terms read the global weights. The crew cost, schedule values and move evaluation now take their rules explicitly. So under other workday lengths, virtual-task lengths or weights, the bound can disagree with the real objective and may even exceed it. I want the bound to follow whatever rules the caller passes, so it stays a valid lower bound for every accepted configuration.

Right now `idle_lower_bound` sums task minutes and slack and computes idle as 430 per member, minus the minutes, minus 30 per member, plus the slack. It then multiplies by the global `pesos.t_ocioso`. `link_lower_bound` takes its vehicle and point costs from `pesos`. `objective_lower_bound` subtracts 20 times `pesos.p_duplas`. The rest of the code now passes a `Rules` object around (cost, virtual length and split detection all take one), so this file is the odd one out. I'll add a `const Rules&` parameter to all three functions and read `rules.limits` and `rules.weights` instead of constants and globals.

For the idle part, 430 becomes `l.workday`. The 30 is the longest virtual task a member can be given, since a longer virtual task means less idle. The cost proof bounds that length by the idle virtual length, and it relies on the short one being no longer. I'll subtract `std::max(l.virtual_idle, l.virtual_short)` rather than `virtual_idle` alone. That stays a lower bound even if the short length ever exceeds the idle one, and it costs nothing under the accepted range.

The per-member argument treats each member's day as plain, with idle counted against the workday. A member could instead work a split day. My worry is the case where the workday is larger than the split workday plus the split gap plus one. There, a split arrangement might carry less idle than the formula assumes, and I haven't worked out a bound for it. So when `workday > split_workday + split_gap + 1` I return 0 for the idle part. Zero is always a valid lower bound, and under the default limits this probably does not trigger. I'll do the comparison in `std::int64_t` to avoid overflow. The early return on negative slack stays as it is, and so does the `20 * p_duplas` allowance, now read from `rules.weights`.

Every caller of these three functions has to pass the rules it is already using. That still needs a look wherever the bound is used to prune or report. Tests should check that `default_rules()` reproduces the old values on existing fixtures. They should check that a changed workday, virtual length or `t_ocioso` moves the idle part as the formula says. They should check that the guard yields 0 for the idle part. And for random task sets under several accepted rule sets, the bound should never exceed a roster's actual objective.